When a transfer runs on a lamp that shows the dark idle colour, its blinking is almost invisible, because a dimmed dark green looks as black as the undimmed one. Users cannot tell a transfer is in progress. A blinking lamp should visibly flash whatever colour it has been given.

Right now the blink timer toggles FDimmed every 250 ms, and paintEvent paints either FFill or FFill.darker(250). That is fine on the green "#FF00AA00" lamp. On the idle "#FF004A00" lamp, though, both states are near black, so the animation cannot be seen. Dimming a colour cannot fix that. Instead, while IsAnimating() is true, I paint two fixed states, one bright lit green and one very dark one, no matter what the fill is. When the lamp is not animating it paints FFill as before. FColorText stays the value the device code compares, so painting a different colour does not change what SetColorText or ColorText report.

I rename the flag to FLit, which defaults to true. StartAnimation sets it to true and calls update() so the blink always starts lit and shows at once, and it returns early if the timer is already running so the phase is not reset. StopAnimation sets it back to lit. A test should check that ColorText() does not change during animation, that starting shows the lit state, and that a second start does not restart the phase.